When the command-line import meets an entry it cannot add, the whole run stops there. Only that one entry is reported, and everything after it is never tried. The program's own import dialog behaves the same way. I want a bad file or address to be skipped while the rest still go in. Every entry that was not added should be named on stderr with its reason, and the exit code should still be 1. The working-folder line also needs fixing. Today it is printed to stderr on every run, even when --work is given. It should be printed only when the command makes a new folder, after the item count. The help text should say all of this.

RunImport parses its arguments and loads the project. If --work is missing, it makes a fresh temporary folder with a local NewWorkingFolder built on QTemporaryDir. It always writes "Working folder: ..." to stderr, then runs the import, saves the project and prints the gallery's item count. After that it reports a single result.FailedEntry and result.Error and returns 1 if the run failed. The gallery command carries an almost identical copy of NewWorkingFolder and the same unconditional stderr line. The limit on errors comes from TItemImport: its End takes one entry and one error and closes the run at the first failure.

On the import side, TImportResult keeps a list of failures in entry order, each with an Entry and an Error. Failed() becomes true whenever that list is non-empty. PrepareAll hands a failed entry over like any other, and only a stop still ends the run. Because the first entry may now fail, the gallery thumbnail can no longer come from "Index 0". It has to come from the first entry that prepares cleanly, and a flag keeps it from being made twice. The item loading form needs to show the whole list: a label reading "N of M added. Not added:" above a read-only text box with one line per failure. It should also set its label to plain text so that entry names are not taken as markup.

In the CLI, I loop over result.Failures and print "Could not add ENTRY: ERROR" for each, then return 1 if the run failed. Rather than keep two copies of the temporary-folder code, I move it into a shared CliWorkingFolder helper. It takes a name part, "import" or "gallery", and comes with a PrintWorkingFolder function. A newFolder flag remembers whether the folder was made here, so the path is printed only then. It comes after the count, so the count stays on the first line of stdout for scripts. The project is still saved before any failures are reported, so the items that did go in are kept.

There is one edge case. A failure with no entry means the run itself failed before starting any entry. The form shows only the error for that case. The CLI prints it with an empty name, which is acceptable but worth a look. The registration text for both commands must describe the new output.

Tests should cover several cases. A mix of good and bad entries adds all the good ones, prints the right count, names every bad entry in order on stderr, and exits with 1. When the first entry is bad, the gallery still gets its thumbnail from a later good one. Giving --work suppresses the folder line, and leaving it out makes the folder path appear after the count.